Suppressing fire in reach of a point costs more than it should for large platoons. For every unit in the walk, CHierarchyPlatoon::SuppressInReach looks up the unit's vehicle and every weapon on every mount in the database again, even though most units in a platoon share one vehicle type. The work should scale with how often the vehicle type changes, not with the number of mounts times the number of units. The range found and the areas suppressed must stay exactly the same for any mix of types, including unknown types, weapons the database lacks, and types without mounts.

Right now SuppressInReach walks the platoon's elements with ForEachElement and calls WidenToReach for each available unit. WidenToReach resolves the unit's vehicle through VehicleOf, computes the distance to the target with hypot, and then visits every mount with ForEachMount. For each mount it calls GetWeapon, turns m_nRange into metres with kMetresPerRangeUnit, and raises fRange to that reach when the reach covers the distance. A platoon is mostly one vehicle type, so this repeats the same database reads for every unit. ForEachElement also builds RUNTIME_CLASS(CHierarchyElement) again and runs the full IsDerivedFrom search for every child, even though most children are probably exactly CHierarchyElement.

The key point is that the reaches that cover the distance only ever raise fRange to the largest of them. If any mount covers the distance, the type's longest mount does too, so the largest covering reach is the type's longest reach. That means one number per vehicle type, the longest reach over all its mounts, gives exactly the same fRange as the per-mount loop. Reaches are whole multiples of ten metres and never NaN, so the comparisons behave the same. I will pull the reach calculation into a small helper so both paths compute it the same way. I will then add a walk-local object that remembers the last unit's m_nVehicle, whether that type has any mount, and its longest reach, and relearns only when the type changes. Because the database does not change during a walk, the type index can stand for its vehicle.

I could cache every type in a map, but runs of one type are the common case. A single remembered type needs no allocation and no lookup structure. I will not change WidenToReach itself. GetEngagementRange keeps using it, and it stays the plain reference form to compare the new path against.

The edge cases need care. If VehicleOf returns null, or the type has no mounts, the type is unarmed and leaves fRange alone, just as the old loop found nothing to visit. A mount whose weapon is missing has reach 0. If that is all a type has, the old code could only do max(fRange, 0) when a unit sits on the target, which changes nothing. I guard with !(m_fLongest > fRange), so that case and any range already at least the longest reach return early. This is exact, because the old loop would only take a max with values no larger than the longest reach. It also skips the hypot call. A unit exactly at its longest reach must still count, so the test stays >=. The remembered type starts unknown, so the first unit always learns its type.

In ForEachElement I will hoist RUNTIME_CLASS(CHierarchyElement) out of the loop and check pointer equality before falling back to IsDerivedFrom. The branch taken is the same either way. The platoon branch is untouched.

A test should run the one walk and the plain walk over the same worlds and require the same range and the same suppressed areas. The worlds should cover runs and alternations of types, turret and chassis mounts where the turret outreaches the chassis, a weapon the database lacks, a type without mounts, a type index the database lacks, a unit exactly at its longest reach, a unit on the target, and a short-reach type following a long-reach one.